Today the CLI can program, read, dump and clear expanders, but it has no way to check a system file against what is actually on the network. It also cannot produce a readable configuration report (HTML, PDF or CSV) from a system file. Programming always writes the full configuration, even when only a few values differ. Users want a verify verb, a report verb, and a way to program only what changed. Those let them confirm installations, hand over documentation, and cut programming time.

The verb table in Verbs() pairs each verb name with a usage string and a handler. Some other verbs, like program, read and restart, take a FILE and a --port. OptionTakesValue decides which long options consume the next argument, using a fixed list that runs from "port" to "follow". To add verify and report, I declare VerbVerify and VerbReport in the verbs header and register them here with usage strings. verify takes FILE, then either --expander N or --all, plus --port, and optionally --json for machine-readable output. report takes FILE with --format html|pdf|csv and -o OUT. program gains a --changes-only switch, which is a plain flag and needs no value.

Since --format carries a value, "format" has to join kValued. If it doesn't, "--format pdf" would treat pdf as a positional argument. I should check whether -o is already mapped to "out" by the short-option handling, which is probably the case. PDF output depends on Qt, so the report code calls a PdfWriter registered through SetPdfWriter and doesn't link Qt itself. When no writer is registered, it should fail cleanly. Tests should cover that "--format csv" parses as a value, that both new verbs appear in the help output, and that requesting a PDF without a writer returns an error.